While pasted elements are still being placed, selection commands such as rotate or nudge, and clipboard commands like copy, cut and duplicate, still act on them. They should leave the placing alone. Delete should discard the pasted elements, as ESC does, so that nothing is left behind.

Today selectionCommand and NudgeSelection back off while a mouse button is held, an element is under construction, or DraggingNew is set. clipboardSheet, commandSheet and UpdateClipboardCommands ignore placing entirely. So while Mode is TToolMode::Placing, a rotate or nudge would change the floating pasted elements and record an undo step for elements that are not settled yet. Copy and cut would also see them as an ordinary selection. The fix is to treat Placing like a tool building an element: each of these guards also bails out, or disables its action, when Mode == TToolMode::Placing.

I am not ending placing on these commands, because the pasted elements belong to the placing until it is committed or cancelled. The clipboard test gets one more case for the existing "leaves nothing" loop: rotate by 90, nudge by 1, then DeleteSelection. That case should return true and leave the sheet empty, just as the ESC and another-tool cases do. That pins down two things: rotate and nudge are ignored, and delete discards the pasted elements. I still need to check that DeleteSelection handles Placing so that the case holds.